Many widget tests settle the GUI after a resize, a click, a window being shown or closed, or a grid edit with a single pass of the event loop, then assert on layout, tooltips, scroll positions, labels or notification counts. One pass does not reliably deliver everything that pass queues up, such as follow-up layout requests, zero-delay timers or deferred deletions, so these checks can fail intermittently or pass for the wrong reason. The tests should wait until the application has truly gone quiet before asserting. If it never does, the test should fail clearly rather than carry on from half-settled state.

In every one of these tests, code that changes geometry or state is followed by a bare `QCoreApplication::processEvents()`, and the checks come right after. This is true in the roster tests, the grid store and grid widget tests, the tree tooltip test, the period comparison and popup tests, the contract register test, the excel export cleanup and the desktop helper. `processEvents` handles only what is pending at that moment. A resize posts a layout request, and the layout then adjusts the scroll bars, which posts more work. Clicking a tree node fills a grid, which can schedule a coalesced repaint. `CloseForm` and `Unload` probably rely on deferred deletion, which a plain `processEvents` call does not run. So whether the assertion sees the settled state depends on how many rounds the toolkit needed this time. That is the source of the flakiness.

I want one shared helper, `waitfor::idle()`, in a header the tests include. It should keep draining events until a pass finds nothing left to do, and it should stop at a bound and return false if the application never goes quiet. Each call site then becomes `QVERIFY(waitfor::idle())`, so a runaway event loop shows up as a clear failure at the line where it happened and not as a confusing mismatch later on.

I considered the alternatives the code already hints at. `QTRY_VERIFY` is used in the desktop test, but it needs a specific condition at each site, and many of these tests compare several things at once after settling. A fixed `QTest::qWait` only trades one race for slower runs. Putting a loop around `processEvents` at each site would spread the same logic across a dozen files. One helper with a single meaning of "settled" is easier to reason about and to tune.

`ChineseDesktopTest::loggedInMain` is the awkward site. It returns a `shell::MDIForm1 *`, and `QVERIFY` expands to a bare `return`, so it cannot be used in a function that returns a value. That helper needs a variant, `waitfor::idleOrFail()`, which returns a bool and probably records the test failure itself. The caller returns `nullptr` on false, just as it already does when login fails. Every other site is a void test slot, so `QVERIFY` works there.

The grid store tests need care because they check notification counts around the wait. In `fillGuardHoldsNotifications` the spy count must stay 0 while the guard is held, and with Redraw off it must stay 1 across the wait. In `changesAreCoalesced`, fifty edits must produce exactly one signal after settling. A fuller drain must not fire anything extra, and it must not break the guard. These tests are exactly the ones that would reveal such a change, so they act as the check on the helper. The same applies to `scrolledOnUserAndCodeScrolls`, where the count must stay at 3 after a text change that should not scroll.

After the change, the existing assertions are the real measure. The roster columns must still be visible at each width and scroll value, cut tree nodes must still show tooltips, `Label2` must still read its full count, the contract tree must reload with 6 nodes on a second open, and the desktop scroll bars must be hidden once all children close. I also want the helper's timeout short enough that a hang fails fast. It would be worth a small test of the helper on its own: an event that keeps posting another settles as long as it stops, and a loop that never stops returns false.